When a layer with graduated symbols and folders is written as region tiles, features that have no value land in a "No value" folder. The default symbol's styles for that folder get written into the folder itself, which is not where tiles can find them. The same holds for the "Other values" folder of unique-value symbols. The tile files can then point at a default style that is missing from the document head. Every tile and the main document should be valid KML with all their styles resolvable. The region-tile tests should cover this case, not only a plain polygon layer.

Today the default symbol's styles (class 0) are written in one of two places. If folders are off, the document header writes them. If folders are on, they are written at the top of whichever folder uses them. FeatureLoop::WriteUnique does this for "Other values" and FeatureLoop::WriteGraduated does it for "No value", calling WriteClassStyles(0) right after OpenFolder. That works for a single document. With regions, though, features are split into separate tile files, and each tile refers back to styles it expects in the head. A style defined inside a folder of doc.kml is probably not reachable from a tile, so tiles that hold no-value features end up pointing at a default style that is not in the head.

The fix follows the rule the header already half applies. When regions are on, the head writes the class 0 styles along with the others, before the schema. The folder-level writes are then skipped when in_.regions is set, so the style is not defined twice. I prefer this to copying styles into each tile. The head already collects every other class's styles for the tiles, so the default style simply joins them there. Without regions nothing changes: the folders still own their default styles.

In the header, the class 0 styles must come where the schema expects them. The existing code writes the class styles, then the schema, and adding the regions case to the same condition keeps that order. The single-symbol case changes only when regions are on, because it already writes class 0 in the head when folders are off. With folders on, its "Features" folder path is untouched apart from regions now also getting the style in the head.

For the test, EveryTileIsValidKml only exercised the states polygons, which never produce a "No value" folder. I need a layer with empty values. WritePoints gets an empty POP on every tenth row. Then POP must stay numeric even with blanks, so ogr2ogr needs AUTODETECT_TYPE=YES. Otherwise the CSV column would probably come through as text and --graduated POP would not have numbers to classify. The rest of the file uses WritePoints too, so the other tests it feeds still need a look to confirm they tolerate empty POP values.

The test loops over two layer arguments. One is the states layer at region size 5. The other is the points layer with --graduated POP --folders --data at region size 50, where --data forces a schema so ordering against it matters. Both run with --regions. Between runs I clear the unzip directory so stale tiles do not pass for the new ones. Then I check doc.kml and every tile* file with ValidKml, tagging each failure with the layer so it is clear which case broke.